In a frame window, a top-level window that is not a dialog but holds a view dialog as its child, keys go to the wrong place. When nothing in the frame has the focus, or the focus is set on the frame itself, keystrokes land on the frame and never reach the view's controls. Tapping on the view's background does not give it the focus either. The view should receive the frame's keys, the way a real frame forwards focus to its active view, so that keyboard shortcuts and dialog navigation work in document-style windows. Plain dialogs and other windows should keep taking their own keys.

Right now CDesktop::SetFocus stores whatever handle it is given. If that handle is a frame, focus sits on the frame. RouteKey posts key messages to the focus and falls back to the active top-level window when nothing has focus, so in both cases the frame gets the keys. RouteMouse brings the tapped top-level window forward and activates it, but it never moves focus into the view. A tap on the view's empty area therefore leaves focus where it was. The cause is that the desktop has no notion of a frame handing its keys to its view.

I will add a single rule for that, KeyWindowOf. For a top-level window that is neither a child nor a dialog, it returns the first child that is a dialog, visible, not disabled, and not being destroyed. In every other case it returns the window it was given. SetFocus runs its argument through this rule, and RouteKey's fallback uses KeyWindowOf(active). I thought about teaching the frame's own message handling to forward keys. Resolving it in the desktop is simpler, because focus bookkeeping and key routing already live there and then agree with each other. Checking for a dialog needs a shared test, so I am adding WindowRecord::IsDialog backed by a class-name constant. The existing IsDialogWindow helper elsewhere should use it too, so the two checks cannot drift apart.

For taps I am adding FocusOnTap, called only on a mouse down. It works out the key window of the tapped window's top-level. If the tap lands inside that key window and focus is not already somewhere inside it, focus moves to the key window. That second condition matters: tapping the view's background must not pull focus away from an edit control inside the view. Tapping the frame outside the view changes nothing. Forget already has an ancestor walk as a lambda, so I am pulling it out into an IsInside member and reusing it. A null or unknown focus handle makes IsInside return false. A frame with no usable child dialog falls back to itself. A hidden or disabled view is skipped.

Tests should check four things. Setting focus on a frame lands focus on its visible, enabled view. Keys with no focus reach the view of the active frame. A mouse down on the view's background focuses the view, while a mouse down on a control inside it leaves that control focused. Dialogs and frames without a view still take their own focus.